The disk activity reading sums sector counts from the kernel's per-device statistics and multiplies them by the sector size with no checks. A field that is not a number is read as zero. Very large counts overflow and wrap into a wrong total. When any counter can't be parsed, or a byte total would exceed a 64-bit signed count, the reading should be absent rather than a false figure.

readDiskTotals walks each line of the disk statistics file and skips lines with fewer than 10 fields or devices that are not physical. For the rest it does f[5].toLongLong() * sectorBytes and adds the result into totals.readBytes, and does the same with f[9] for writtenBytes. toLongLong gives 0 on failure, so garbage counts silently as zero. The multiply and the running sum can both overflow qint64, which is undefined behaviour and in practice a wrapped number. I want to parse both fields with parseDecimal. If either does not parse, I return std::nullopt for the whole reading instead of skipping the device, because a partial sum would also be a false total. Then I narrow each count to qint64 with fittingInteger, multiply by sectorBytes with checkedMultiply, and add to the running total with checkedAdd, returning nullopt if any step fails.

I am using the same helpers as the network, volume and processor readers so every counter behaves the same way. Tests should cover a non-numeric sector field, a count at the unsigned 64-bit limit, and two devices whose sum overflows. Each case should give no reading, while normal input still sums as before.